When the highest operator id in the database is not a number (for example "X01"), the operator maintenance form still needs to behave sensibly. It must not hand out a new id that may already be taken, which would name two operators. Instead it should give no id and tell the user why, naming the offending id.

Today `TFrm_InvMana_CZYWH::readNextId` asks `OperatorStore::nextId()` for the next id and catches only `db::Error`, showing "数据库异常错误！" with its cause. The test's note suggests that a non-numeric highest id probably converts to nothing and yields "001" again, which would clash with an existing operator. I want `nextId` to refuse such an id by throwing `qx::common::ConvertError`, with words that name the id. That exception is no `db::Error`, so `readNextId` has to catch `std::exception` and build the text with `db::failureText(e, "数据库异常错误！")`. That keeps one path for database and conversion failures rather than adding a second catch. I still need to check that `failureText` renders a `ConvertError`'s message as the cause.

The test extends `NextIdAfterTheLastThreeDigitId`, after the "最大为999" check. It adds a user "X01" and expects `store.nextId()` to throw `ConvertError`. It then clears the dialogs, expects `form.GetPrimKey()` to return an empty string, and expects exactly one message: "数据库异常错误！\n原因：最大的操作员编号【X01】不是数字". The existing checks that `Pal_Add` stays hidden and `RzBitBtn4` stays enabled must still hold afterward.